The archive code that reads and writes the framework's binary files still uses MFC-style naming. The types carry "C" and "I" prefixes (CArchive, CArchiveClass, CArchiveException, IByteSink), the member fields use Hungarian prefixes such as m_bStoring and m_nPos, and everything sits in the global namespace, where it can collide with other code. I want these types in the project's own namespace, nelo, under plain names, with member fields named to match. The files written and the files accepted must stay byte for byte the same.

The header declares the archive and everything around it at global scope. That covers the class descriptor CArchiveClass with its m_lpszClassName and m_wSchema, the exception CArchiveException, and CArchive itself. CArchive takes either a string to append to, an IByteSink to stream into, or a buffer to read from. Most of its members carry type prefixes: m_bStoring, m_pOut, m_pSink, m_pBuffer, m_pPut, m_pPutEnd, m_nMapCount, m_nSlotBits, m_nObjects, m_pData, m_nSize, m_nPos and m_nCopyBudget. Nothing about this is wrong in behaviour. It is a naming and scoping problem: the prefixes echo a framework we only imitate, and global names like CArchive are easy to clash with.

My plan is to wrap the whole header in namespace nelo and drop the prefixes. That gives Archive, ArchiveClass, ArchiveException and ByteSink, and member fields like m_storing, m_out, m_put, m_putEnd, m_pos and m_copyBudget. I am keeping the public method names (IsStoring, WriteObject, ReadObject, ThrowFormat and the rest) as they are. Renaming the API at the same time would make every caller's edit harder to review, and they already read well. Local variables and parameters such as nStart, nSavedPos, bRemember and the LoadEntry fields keep their current names for now; this pass is about types and members.

One thing must not change: the class name strings that descriptors carry, such as "CItem" in the tests and "CMemo" for g_classMemo. Those are written into files and compared when loading, so they are part of the format, not our naming. The C++ record type can become Memo while its descriptor still says "CMemo". The same goes for FormatErrorText, the ThrowFormat message table and the tag bytes: all of these stay exactly as they are.

Several other files have to move with the header. The implementation file needs the namespace around its definitions, with its existing anonymous namespace of tag values and helpers nested inside it. Its constructors, PutSlow and Flush must use the new member names. The memo code defines g_classMemo, and its Memo and MemoMap types must go into the namespace too; CMemo's m_strObject becomes m_object. Anything else that names these types, such as the document loading and saving code, probably needs updating, and I will build the whole project to find any stragglers. Because g_classMemo now lives in nelo, outside references to it need qualifying or a using-declaration. The inline parts of the header, WriteString's fast path, Put and ReReadAt, also refer to members and must follow the renames.

For edge cases, the work is purely mechanical, but I need to keep the hot paths identical in their comparisons. The strict less-than in Put and in WriteString's short-string path must stay strict, so that a Put which would exactly fill the buffer still goes through PutSlow. The ExpectEnd comparison of m_pos against m_size must also be left alone. The copy budget must still start at the file size in the loading constructor.

The existing tests become the check. I will add using namespace nelo and rename CItem to Item and the TEST suite to Archive. The expected byte strings stay untouched: the little-endian primitives, the short, medium and long string length forms, the count word below 65535, and the object tags with the class written as "CItem". If those exact bytes still match and round-trip after the rename, the format has not moved.